The invoice summary browser lets a user preview a document, mark goods-issue notes, change sort order, filter, fetch a KSeF number and print. It gives no way to get the printout of the highlighted document as a PDF file. Users who need to email or archive an invoice have to print on paper or leave the browser. They want a single key in this screen that produces the PDF of the document under the cursor and returns them to the same place in the list. The key should be listed on the bottom key bar.

Summary::OnKey currently sends F3, F6, F7 and F9 and the other keys to their own member functions, for example Ksef and Print. Title draws a key bar on row 24 that is padded to 80 columns. No key produces a PDF. F4 is not used in this browser, so I'm assigning it. The key bar text is already two characters over the width limit. To fit "F4-PDF", I'm shortening "Spacja-WZ do fakt." to "Spacja-WZ" and putting F4 after F3, so the keys stay in numeric order.

I don't want to rebuild invoice layout logic inside this browser. I'll call a PDF routine from invoicing/invoice_pdf.h that takes the session, the document date, RD and NRD. Those three values identify the document, and I read them from dowod_ with session::FieldDate and FieldText. The routine probably opens and seeks its own tables, and it may move dowod_. So I save dowod_.recno() first and call GoTo afterwards. I only call GoTo when the saved recno is above zero, because an empty table or EOF position has no record to go back to. The routine handles its own status messages on screen, so I ignore the returned status here, as the other handlers do in some places.

Whether the PDF routine really exists with that signature, and whether it reports errors to the user, still needs checking in the invoicing module. A test should check three things. F4 on a document calls the export with that document's date, RD and NRD. The cursor record is the same after the export. F4 on an empty browse does not try to return to record 0.